Several test files each define their own small helper for building a `DeviceInfo` (and similar throwaway helpers), all under the same short name, `Device`, in an anonymous namespace. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the helpers clash. Some have identical signatures, and others become ambiguous overloads, so the build breaks. Each file's helpers should have a name that is unique across the project and says what that file's helper builds. The tests themselves should not change in behaviour, so the suite builds whether sources are merged or not.

In the device tree tests, an anonymous-namespace `Device(cid, netType)` builds a `DeviceInfo` with its cid and `status.netType` set. Every test feeds it to `Show`, including the fixture-less `DeviceTreePartWithoutView` test. The anonymous namespace only keeps the helper out of other translation units. Once several test files are concatenated into one unit, all their `Device` helpers land in the same scope. The doorbell tests have a `Device(cid, type)` with exactly the same parameter types but a different meaning, so that pairing is a plain redefinition. The live view helper takes an extra defaulted `os`, so any two-argument call becomes ambiguous between it and this one. The message centre bridge file has the same problem with its `Device` and its `Message` helper. A source file nearby also keeps its own local `Info` logging wrapper, which should probably go in favour of the shared `LogInfo` for the same reason.

I could instead wrap each file's helpers in a distinct named namespace, or exclude these files from merging. Both leave a generic, misleading name in place and need build-system or scoping care in every file. A descriptive, unique name per file is the smallest fix, and it also tells a reader what each helper sets. For this file I'll call it something tree-specific. The doorbell, live view, device list and message centre files each get their own distinct names for the same reason.

Every call site has to follow the rename, including those inside brace initializer lists passed to `Show` and the loop building the case list. Nothing about what the helper fills in changes, so row names, colours and `FindRow` results stay the same. The existing tests already pin that behaviour. What matters beyond them is that the test sources build cleanly when compiled together as well as separately.